When the user quits while the birth-data window holds an open record, the record and any comment typed for it are dropped with no question asked. Quitting should first let the user agree to losing those words. If the user refuses, the window should stay open with its record.

Today GebDaten::closeEvent calls Event_Close unconditionally, so a quit closes the window and the open copy goes away. The comment window's close does not offer the save dialog for a record that has not been computed yet, because that comment stays with the copy. During a quit nothing guards it. So the words typed for a file's record are lost silently. I could put the question only in TextFenster::askBeforeClose. But words already put into the copy by an earlier close of the comment window would still be lost, so the birth-data window has to ask too.

In closeEvent, when the window is open and QuitSequence::closingWindows() holds, I first close the Kommentar slot. That window asks for its own words. Then I call BirthEntry::mayDropTypedComment for words already in the copy. If either refuses, I ignore the event and return before Event_Close. This depends on commitComment setting draft.commentTyped, and on askBeforeClose consulting the same helper. An ordinary close outside a quit behaves as before. Tests should cover quitting with a typed file comment, refusing (the window and words stay) and accepting.